Depth values read from a settings file can be any float: huge, infinite, or not a number at all. Converting such a value to a whole number of display units is undefined today. Any stored value should produce a sane integer instead: extremes capped far beyond real water depths, and NaN reading as zero.

Right now convertDepth passes the stored meters through navsdk::Converter::ConvertDepth, adds 0.5, floors the result and casts it to int. The settings file is not trusted input. A float near 3e38, or one converted into feet, is far outside int range. Infinity and NaN are just as possible. Casting any of these to int is undefined behaviour, so the displayed depth could be anything. The fix belongs here, where the number crosses into int, rather than in every caller. I keep the converted value as a double and test it with std::isfinite. Positive infinity gives the cap. NaN and negative infinity give 0, which follows from the sign test. Finite values are clamped with qBound to ±1e6 before the usual rounding. A million of any depth unit is far deeper than any sea, so real values are never touched. The <cmath> include for std::isfinite still needs a check in this file.

The test should use the static function directly. 3e38 in feet should give 1000000, −3e38 in meters should give −1000000, infinity in fathoms should give 1000000, and NaN should give 0. Alongside this, setBatteryCutoff gets the same hardening: clamp into its range, with NaN going to the maximum.